The helper that drops CR LF pairs from cell text lives privately inside the text exporter, and other exporters carry their own copies of the same loop. I want one shared version every exporter can call, so line-break handling stays identical across formats.

Today the text exporter keeps StripLineBreaks in its anonymous namespace, and the Excel exporter has its own WithoutLineBreaks that builds a fresh copy of the text with the same CR LF skipping. I am moving the in-place version into the shared utilities next to PosFrom and FitText. I prefer it over the copying one because text without any CR returns before touching anything, so the common case allocates nothing. The header that declares these utilities still needs the new declaration. The Excel exporter, which loses its copy, probably needs to call the shared helper, and that call site needs a check.

The behaviour must stay exactly as it is. Only a CR directly followed by LF is dropped. A lone CR or a lone LF stays, and so does a CR at the very end. The string is compacted from the first CR and resized afterwards. A test should check that text with no CR is unchanged and that "a\r\nb" becomes "ab". It should also check that "\r\r\n" leaves a single CR and that a trailing CR survives.